When an XY plan is measured from the plan window, the window hides and only the wait box appears. The readings cannot be seen until the run ends and the output files are opened. Users want the readings drawn point by point during the run, beside the wait box, so they can tell early whether the scan looks right.

Today frmPlanXY's start handler runs its checks, hides the window, calls mobjPlan->Measure(), and shows the window again. Nothing outside the plan sees the points as they arrive. I plan to give the window a plot object that it owns through a unique_ptr, created lazily on the first run and reused on later runs. A StartPlot helper sizes the plot from the plan's grid point counts and ranges, and the count is capped so that a huge grid cannot blow up the allocation. It takes the axis units and places the plot just right of screen centre, next to the wait box. It then hooks the plan's OnPoint callback to feed each point to the plot. A one-axis plan gets a height of 1 and an empty second unit.

The callback captures a raw plot pointer, so it must be cleared on every exit: after a normal run, in the catch before rethrowing, and in the destructor. Otherwise a later run or the plan's lifetime could call into a stale window. After the run the plot is flushed and stays visible, and it hides when the window closes. The accessor Plot() returns nullptr before any run, which tests can check. A windowed test should pin down that all 25 grid points reach the plot, that the plot is visible, and that it redraws at least once.